The designer offers no way to move or turn a layer: choosing the Move or Rotate tool does nothing, because those tool numbers are refused so they cannot take the filling tool away. Users need to drag the chosen layer to a new place, or turn it, and undo or redo that as one step. The filling tool and its run have to stay at work underneath. The change also matters for what the user sees. Once a layer is moved or turned, the viewer must show the same picture that gets flattened and saved, not something only close to it.

Right now SelectTool accepts only kToolFilling and kToolBrush and returns 0 for every other number. A comment says the move, rotate, light and draw tools do not exist yet, and that their numbers must not take the filling tool, its run or its preparation away. So Move and Rotate are placeholders, and a layer's transform cannot be changed from the designer at all. The history already handles opacity through WalkHistory, but it has no step for a layer's transform.

I plan to give the viewer a mover that lies over it, instead of making Move and Rotate tools that replace the filling tool. Replacing the filling tool would throw away its run and preparation, and the current comment exists to prevent exactly that. Choosing Move or Rotate puts the brush away by setting its hand to kNone, creates the mover if it does not exist yet, sets its mode and shows it. Choosing Fill or Brush hides it again. The brush's onHandChanged also hides the mover, so either side taking the mouse leaves only one of them active. ChosenTool then has to report the mover's mode while the mover is visible, and otherwise fall back to the filling tool's hand.

The mover reports a finished drag through a callback that hands over the layer, the transform as it was before, and a name. The document records it with TransformChanged, so each drag becomes a single "Move" or "Rotate" change. WalkHistory needs a matching kind for transform steps next to the opacity one, so undo and redo restore the matrix. That part still needs a look. Whole-pixel moves are essential. A drag from (10,10) to (17,13) should give a translation of exactly 7 and 3 in transform[2] and transform[5]. Fractional offsets would resample the layer, and the screen would no longer match the file.

For the test, I open a 40 by 30 picture, choose Move, and check that FillingTool is still present. Then I drag with a mouse-down, a move and a mouse-up, and confirm the translation, the undo name, and that undo and redo switch between 0 and 7. A second check compares the screen with FlattenStack's result composited over white. During that comparison I briefly switch back to the filling tool so the outline is not drawn over the picture, then restore the chosen tool. Pixels where the flattened alpha is neither 0 nor 255 are skipped, because the file's edges are smoothed and the screen's are not. For a whole-pixel move the largest channel difference must be 0. After a Rotate drag, transform[1] must be nonzero, the undo name must be "Rotate", and the difference may be at most 3 to allow for the filter's rounding.

Edge cases. If the brush is active when Move is chosen, its hand has to drop to kNone; otherwise both the brush and the mover would answer clicks. The mover must fit the viewer each time it is shown, because the viewer may have been resized while the mover was hidden. Undo while a fill change is open still stops the field first, as it does now.

Other places change too. The instrument bar gets Move and Rotate buttons, and Move gets its icon. The main window probably picks up Edit Undo and Redo accelerators. Those tests move with this work, and their expected button lists and accelerator counts need updating.